Each call to default_http_client builds a brand-new HTTP transport. So every agent or provider client opens its own connections, and an agent made for one short task pays a fresh connect. All provider clients in a process should share one transport, and each client should still keep its own idle timeout.

Right now default_http_client creates a new http::Client every time, with no proxy and a zero overall timeout. It wraps that client in a DefaultHttpClient together with the caller's idle_timeout. The options never differ between calls; only the idle deadline does. The idle deadline travels with each request rather than living in the transport, so nothing stops the clients from sharing one transport. I'll build it once in a function-local static and hand the same shared_ptr to every DefaultHttpClient. I'll allocate it with new and never free it, so it outlives everything that may still be using it at shutdown, much as the runtime it runs on is never destroyed. A per-handle cache or a mutex-guarded map would only add complexity, since there is a single set of options. The static initialisation is thread-safe. The existing abort on a failed build still fires, only now it runs once.

The test should make two clients, one with 500ms and one with the default. It should check that the two DefaultHttpClient objects are distinct but that transport() returns the same pointer for both. It should also check that each idle_timeout() reports its own value: 500ms for the first and kProviderIdleTimeout for the second. That pins down the sharing without letting the deadlines leak into each other.